Saving a file whose name is close to the file system's length limit can fail, because the temporary name adds a dot, a suffix and sometimes a random part. Also, random-named temporaries left by a kill are never cleaned up and pile up. Saves should keep working and leave nothing behind.

The header comment on cheminTemporaire promises only this: the next save removes a leftover "<folder>/.<name>.tmp", and when that name cannot be freed, saves fall back to "<folder>/.<name>.<random>.tmp". Nothing says what happens to those random-named files after a kill, so they probably stay forever. Nothing covers a "<name>" so long that adding ".tmp" or a random part goes past what the file system accepts. Then the rename-based save has nowhere to write. I want every later save of a file to sweep up its own random-named leftovers, and overlong names to be shortened to their start plus a digest of the whole name.

I prefer a digest to plain truncation. Two long names with the same prefix would otherwise share a temporary name, and the sweep could delete a sibling file's temporary. The sweep must match only names built from this file's own stem, shortened or not. The implementation in the save code still needs a look to confirm it does both of these things. Tests should cover: a save of a name at the length limit succeeds; leftovers of random-named temporaries disappear after the next save; another file's temporaries with a shared prefix survive.